The type-3 and type-4 image flows each carry their own copy of the select/erase, write-start and first-block steps. The code that loads a segmented image into the 1 MB window is also repeated. Several engine files define their own printf-style status text helpers. I want one shared path for each, so a fix lands once and the two image types cannot drift apart.

Today runType3Image does the whole sequence itself. It sets the Erase phase and shows "Erasing...". It sends buildType3Select, but only when interfaceOpen_ is set, then waits for the exchange and deselects the row on WrongTarget. After that it sets the Transfer phase and sends buildType3WriteStart. The type-4 path probably repeats most of this, except that its select goes out through buildType4Select without the interfaceOpen_ check. I'll put both behind one private helper that takes the row, the mask and a typeFour flag. That keeps the per-type difference in one place and leaves the receive thread to send every block after the first. I'll also give loading a type-4 or direct-path image, with its block checksum table, range and checksum display, its own private method.

The sequence file has a setStatus template with a 96-byte buffer. The direct and worker files each define a format template with a 160-byte buffer. All three go, and the call sites switch to a shared formatText in a common header. I need to check that its buffer holds the longest messages, such as the DLL load error. Tests should pin down, for each type, the select and write-start frames sent, whether interfaceOpen_ gates them, deselection on WrongTarget, and unchanged status texts.